When the plugin's master bypass is engaged, the per-channel tools such as the left-channel mute still act on the audio. A bypassed plugin should pass its input through untouched in both channels, so a user can compare processed and unprocessed sound. Make the master bypass skip the channel tools entirely, and cover this with a test.

Right now, setting "MuteL" to 1.0 silences the left channel, and it probably keeps doing so after "MasterBypassID" is set, because the processing path applies the channel tools without checking the master bypass. The existing test for audio passing through mono and stereo with and without bypass does not turn on any channel tool, so it cannot catch this. I need to find where the processor reads the bypass parameter and make it either copy input to output directly or skip the channel-tool stage when bypass is on. I still need to look at how that code is built, and at whether a smoothed or ramped transition would make the first bypassed block differ from the input.

The test should mute the left channel and feed a sine at 0.5 amplitude. It should check that left is all zeros while right follows the input at sample 100 within a small tolerance. Then it should engage the master bypass, run again on the same buffers, and require both channels to equal the input exactly, since bypass means no processing at all. Reusing the output buffers also shows that the zeros from the first run get overwritten.